A configuration file can only be loaded by picking it in the READ CONFIGURATION FILE dialog. There is no way to open a given path directly, for example one passed at startup. That path should load exactly as a picked one would: the same checks, the same status handling, and later file dialogs starting in its folder. Separately, a long port name can be too wide for the status line, so a shortened line should be shown while the full text stays available.

MainWindow runs every command through runCommand, which guards re-entry with m_commandRunning and handles a close requested mid-command. FileCommands already shares its reading path between READ_FILE_Click and a new openFile. So I add a public MainWindow::openFile(path) that stores the absolute path in m_dialogFileName, so the dialogs start in that folder, and then runs a private openDialogFile through runCommand. I don't call m_files directly, because then the open would get neither the re-entry guard nor the port combo being disabled during the command. The command pointer takes no arguments, so the path has to travel through the member.

FormInterface::setStatusText gains a detail parameter that defaults to an empty string. The override changes to match, and the fake form in the tests changes too. When the detail is empty, the tooltip shows the text. A test should check that failOnPort passes the short port name as the text and the full name as the detail.